In the image adjustment panel, a printer whose PPD lacks the overprint option still shows the group box that holds the overprint check box. The check box hides itself, so the box appears empty. Empty group boxes like this should be hidden, as the CMYK correction box already is.

In CreatePanel I loop over the group boxes, create each one and keep only the one at index 1 as cmykBox_. DoGroupBoxHideCheck hides cmykBox_ when the PPD has neither ZQCMYKCorrectionSTD nor ZQCMYKCorrectionTarget. The box at index 2 holds the overprint variant's check box. That check box hides itself when its option is missing, but nothing hides the box around it, so an empty frame stays on screen. The fix follows the CMYK pattern. I keep the index-2 box in a new member, checkBox_, initialised to nullptr and declared in the header. In DoGroupBoxHideCheck I hide it when overprint_ exists and the PPD has no key named overprint_->checkOption.

I ask about the same key the check box itself uses. That keeps the two hide decisions from drifting apart, and it is better than hard-coding a key name. If overprint_ is null, this panel variant has no overprint check box, and I leave the box alone. A test should use a PPD without the overprint key and expect the box hidden. It should also use one with the key and expect the box visible.